The bank writer decides whether two entry names clash by lower-casing them through the C library, so the duplicate check depends on the process locale and can fold bytes beyond ASCII. It should fold ASCII letters only, the same way the rest of the project compares names.

Today `BankWriter::AddData` copies the entry name and runs `std::tolower` over every byte before looking it up in `foldedNames_`. `tolower` follows the current C locale, so under some locales a byte above 127 could be folded, and two names differing only in such a byte might be reported as "given twice". The config library, the string bank, the file server and the patch code all fold only A–Z. I want the bank writer to do the same so that a name's identity does not depend on the environment.

Rather than writing one more local loop, I'll use the shared `LowerAscii` from Es/Containers/nameText.h. That header is meant to be the single home for ASCII folding. Once that is in place, `<cctype>` is probably unused in this file, but I need to confirm that before dropping it. A test should check two things. Names differing only in ASCII case are rejected as duplicates. Names differing only in a non-ASCII byte, such as 0xC4 versus 0xE4, are both accepted, whatever the locale.